Every Qt widget benchmark file carries its own copy of a main function that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Inside the list benchmark file, the table and collection benchmarks also repeat the same setup and scrolling loop nearly word for word. All this copying makes the benchmarks tedious to extend and easy to let drift apart. Each benchmark file should hold only its benchmarks, with Qt start-up handled in one place. The benchmarks themselves, their argument sizes and what they measure must stay exactly as they are now.

Right now the list benchmark file and the lyric view benchmark file each end with an identical main. It calls setenv on QT_QPA_PLATFORM with "offscreen" and overwrite set to 0, so a value the user already set wins. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because each file has its own copy, any change to start-up must be made in every file. The fix is to drop these mains and link one shared benchmark main that does the same work. I still need to check the build so both benchmark executables get that shared entry point and end up with exactly one main each. A missing main breaks the link, and so does a duplicate. The shared main must keep the "don't overwrite" behaviour of setenv and must still create the QApplication before any widget is built.

Inside the list file, tableScrollStep and waterfallScrollStep repeat the same five setup steps: resize to 375 by 667, register LabelCell under "cell", set the data source, show, and reloadData. waterfallPrepare repeats them too. The two scroll benchmarks also share the same loop, which moves 7 points per iteration and wraps to 0 once y + 7 is no longer below maximumOffset().y(). I'll pull the setup into a helper templated on the list type, showFilled. TableView and CollectionView are different classes, and registerCellClass is a member template, so it has to be called as list.template registerCellClass inside the template. The scroll loop only needs maximumOffset and setContentOffset, so scrollSteps can take a plain ScrollView reference instead of being a template. I should confirm that both TableView and CollectionView really derive from ScrollView and that those two members come from it.

The waterfall benchmarks still configure their layout first, including setDelegate (and sectionInset in the scroll benchmark), and then build the CollectionView. Only the lines after construction move into the helpers. waterfallPrepare uses only showFilled, because it times layout->prepare(view) rather than scrolling. The end offset is still read once, before the timed loop, so the work being measured does not change.

Once QApplication and cstdlib are no longer used, I can drop their includes from both files. To check the result, I'll confirm that both executables build and link, and that listing the benchmarks shows the same names with the same Arg values: 100 and 10000 for the table, 100 and 2000 for the waterfall scroll, and 20 and 2000 for prepare. I'll also run them with no display and make sure they still start up offscreen.